A date typed into a date field and not yet accepted is lost too easily. A mouse click on Search or Save moves focus off the field, so the typed text is read right away. Text that is no date is quietly swapped for the previous date, and the command then runs on that old date. Switching the form's tab page or closing the window has similar problems. A paste of a whole document is quoted in full in the refusal box.

What is wanted:
- Every command (Search, Save, Enter, Alt or Ctrl shortcuts, tab change, close) reads the date actually typed.
- If that text is no date, the user is told once, the text stays, and nothing runs.
- Only Tab to the next field gives the old date back.
- Old dates, such as 1700, are kept rather than clamped.

Today `focusOutEvent` keeps typed text as it is only when `staysTyped` says so. That happens for popup, menu bar, active-window or shortcut focus reasons, or when focus goes to an ancestor of the field. Any other way out, a mouse click on a button included, reads the text there and then. If the text is no date, the old date is given back and the box is queued. So a click on Search swaps "31 Feb 2022" for the previous date before the button's handler runs, and the search goes ahead with a date the user never meant. `takeTyped` behaves the same way: it keeps the text only while the picker owns the focus, and otherwise gives it back.

I want to turn the rule around. Rather than listing the ways out that keep the text, I will name the one way out that gives it back. That way is Tab or Backtab to another control of the same form, with the field still visible. "Same form" needs care inside the main window. Every document is a child of the same top-level window, so `formOf` has to walk up to the nearest `QMdiSubWindow`, or else the top window.

The `isVisible` check matters because a tab page going out of sight takes the focus too, and that is not a Tab between fields. For the same reason I override `hideEvent` and `showEvent`. While text is typed they call only the `QWidget` versions, because the spin box's own handlers probably read the text or write the date back over it. Every other way out now leaves the text typed and unsaid. `takeTyped` always uses `Keep`.

With the text kept, each command has to settle it before it reads the page. `commitTyped` gains a `say` flag, and `hasTyped` reports text not yet read. A static `settleAll` runs over every `DatePicker` under a root widget. With `say`, it stops at the first refusal so that only one box appears and that field holds the focus. Without `say`, it checks all the pickers and reports whether any failed. The windows' Search, Save, close and tab-change paths must call it. That work is in other files and still needs a careful look at each command, shortcuts and Enter included.

There are two smaller gaps. `QDateTimeEdit` by default refuses dates before the calendar reform, so a stored 1700-01-01 would be clamped on any save. I set the range from 100-01-01 to 9999-12-31. Separately, a paste can be huge. I cap the line edit at `LongestText`, which is 128 characters, and make `readTyped` refuse any text of that length or more. The message quotes only the first 40 characters of the text, followed by an ellipsis, so the box keeps its advice in view.

I also give an in-range parse that falls outside the limits its own wording, naming the first and last dates the field holds. Text that cannot be parsed at all still gets the "is not a date" wording.

Tests should cover several windows. In the segment list, "31 Feb 2022" followed by Search, Enter, Alt+S, Ctrl+W or a switch to the List tab must give exactly one box starting with the "is not a date" text. Nothing should be searched, the tab should stay on the first page, the window should stay open, and the text should be kept until Escape. In the event window, Save, Alt+S, close and a click on a tab must all read the typed date, and a save of only a new name must keep a 1700-01-01 start date in every locale.